Storing a packet of punches costs a lot of round trips and is fragile. Every badge gets its own presence update, and each packet of a collection reads again what the previous packet already read. If an online decision commits a change to the same employee's row while a packet is being stored, the whole store fails. The wanted outcome has three parts. Large packets should produce exactly the same presence, route, replacement and output results with less database work. A collection's packets should share what they read without losing redelivery detection. A store that loses to another writer's commit should be stored again, whole and once.

Today `Persist` does everything in a single pass. `selectFresh` splits the list, `applyReplacements` looks up each badge's replacement, `resolveOutput` sets up the files, and `output.Build` and `output.Append` write the lines. Then a commit sends the KV22 rows, `presenceStatements` built from the fresh punches, and the range statements. Nothing retries. On Firebird, a snapshot transaction that touches a KV02 row which another connection changed and committed after it began fails, and that failure goes straight back to the caller. Online decisions update that same presence row, so this is a real collision and not a theoretical one.

I plan to turn the current body into a private `store`, and make `Persist` a loop around it. It will make up to three tries in all, and only when the store owns its transaction, which it can tell because `dm.inTransaction()` was false on entry. It also needs the failure to be a conflict: `PersistFailure::Busy`, or a database failure that `db::IsWriteConflict` recognises. When the caller owns the transaction, retrying belongs to the caller, because we cannot roll back its work and start it again. The catch is the output: a failed try must take back its appended lines. Otherwise the second try writes the punches twice. The file counters and sizes must also be read inside the transaction that commits them.

For the per-badge cost, I will gather presence into one record per badge. The latest moment wins, and the first of equal moments wins, which is what row-by-row updates would have left. KV34 route entries are set to "now" only where they are still empty. Past some number of badges, the store reads the existing KV02/KV34 rows and their replacement registrations first. It then updates only the rows it finds, so it does not send a blind update for every badge. Below that number, per-badge updates are probably still cheaper. I will check where the threshold sits against what the test packet uses.

A caller-kept cache lets a collection reuse what it read once, such as output resolution, locks and the stored-packet state. The risk is staleness. After the first packet, the device's stored-packet row is replaced by what the cache keeps. If the cache does not advance after each commit, a redelivered packet would be stored again.

The tests need to pin this down in three ways. First, a twelve-punch packet over badges 1000–1011, with KV02 rows only for 1000, 1005 and 1011, checks these things: exactly those three rows become `KV02_BL_DENTRO` 1 with a moment derived from the badge; the empty KV34 entry for 1003 gets filled; the existing 1007 entry stays as it is; KV22 holds 12 rows; and badge 1000's replacement 555 appears padded in both KV22 and the output file. Second, three packets stored through one shared cache must each skip all three punches on redelivery. A later store without the cache must also skip them, which proves the database agrees with what the cache held, and the totals must come to 9 KV22 rows and 9 output lines. Third, on Firebird only, a progress callback makes a second connection update employee 1000 and commit while the first store is in progress. The store must still succeed with 3 stored, 3 KV22 rows and 3 lines (no duplicates from the rolled-back try), and presence set to 1.

The header's description of the transaction also has to change to say what is now read inside it. `SetCache` needs a comment saying the caller keeps the cache.